The about box currently holds a reference to the whole Program object just to read the product name, version info and skin settings. Its controls are public, so other code can reach into them. The box should depend only on the values that windows share, with its internals kept private, so windows stop coupling to the program-wide object.

Today frmAbout takes a Program& in its constructor and keeps it as m_program. formLoad reads m_program.strProductName for the title, m_program.platform().version to fill the labels, and m_program.skin to decide on skinning. Those are the only things it needs, but holding Program lets the box see everything, including every other window. Its labels and the SkinLabel1 vector are also public, so nothing stops outside code from poking them.

I'll have it take a WindowContext& instead, the shared bundle of values every window reads. It is declared only as a struct, so the header's Program declaration goes away. formLoad then reads branding.strProductName, platform.version and skin from it. I'll also move the controls below the private section beside loadSkinLabel1 and makeSkinTwins. The source file has to include WindowContext.h and drop Program.h. frmPass and frmAdd are moving the same way. Whoever builds the box, probably Program, has to pass the context now. A test should build the box from a context with skin off and then on. It should check that the title reads "About " plus the product name and that the labels show the version values.